The confirmation lookup in ConfirmLookup::check runs once per row image, yet every call allocates a fresh vector of value offsets and has SQLite take its own copy of every text and blob value it binds. On a hot path this is needless allocation and copying. Checks should allocate nothing once warmed up and bind values straight from the caller's image, with unchanged results.

Today check builds a new std::vector<size_t> of n offsets on each call. It binds text and blob values with SQLITE_TRANSIENT, so SQLite copies each one. The image pointer is valid for the whole call, and the statement is stepped and reset before check returns. So I can bind with SQLITE_STATIC and skip the copies. For the offsets I keep a member vector in the class and resize it to n each time. Once it has grown it never allocates again, and every entry is rewritten in the loop, so stale values do not matter.

The catch with SQLITE_STATIC is lifetime. sqlite3_reset leaves bindings in place, so the statement would still point into an image the caller may free. On the success path I call sqlite3_clear_bindings after the reset. The early return 2 path, and any other exit after binding, still need a look so that no pointer outlives the call. A test should run several checks back to back with different images, including a shorter one after a longer one. Each result should match what a fresh statement gives.